Call sites across the SDK wrap their log lines in hand-written checks so that costly arguments, such as JSON renderings, hex or decimal dumps of frames, or operation text, are not built for lines nobody will record. The checks are inconsistent: some consider only the level, not the target, so the work is still done for lines the sink refuses. The WV_* logging macros themselves should not evaluate their arguments unless the line will actually be written. Then every call site gets this for free and the guards can go.

Today each caller protects its own log lines. The message parser has a local `enabled` helper on its target. `decode` takes a `trace` flag from its caller. The enums handler caches a `debug` bool. Several other spots use `wv::log::would_log(level)`, which ignores the target entirely. The Modbus context builds `operation_text` only under a Trace check. The cause is that the macros format eagerly. So I want the macro to check the facade's `max_level()` first and then the sink's `enabled(level, target)`, and to evaluate the arguments only after both pass. Adding more guards at the call sites would repeat the same mistakes.

Once the macros short-circuit, I can remove the guards. The `enabled` helper and the `trace` parameter of `MsgParser::decode` go away, and every caller of `decode` has to be updated. In the Zelto builder, the redacted JSON call moves inside the macro through a small `json_or_error` helper. In `ModbusCtx::read`, `serial_road` used to receive the op text when Trace was on. It now always gets an empty string, so I need to check what `serial_road` does with that text. Each argument must still be evaluated exactly once when the line is taken.

The test installs a sink that takes Warn or more severe, only for target "kept", and raises the ceiling to Trace. Debug and Trace on "kept", and Error on "dropped", must build nothing. Warn on "kept" builds once and writes "text 1". Lowering the ceiling to Error must stop a Warn line before the sink is asked. The test restores the previous sink and level afterwards.